The main window always opens at 800 × 666 with a left pane fixed at 262 pixels. That is cramped on large screens and the wrong shape on small ones. With the member and section columns shown, the fund tree can need a horizontal scroll bar, and a wider window does not make room for the description. The first-start size should follow the primary screen's available area. The user should be able to drag the boundary between the left pane and the trees, and that width should be remembered. Every column should fit, with spare width going to the description. When a file can't be opened, the message should also say why.

Today the window constructor calls resize(792, 666), and the minimum size of 800 × 480 widens that to 800 × 666. The left side is built with setFixedWidth(262) and placed in a plain QHBoxLayout next to the trees, which get stretch 1. All extra width therefore goes to the right side, but nothing steers it inside the tree. The user can't give the trees more room at the left pane's expense. The only remembered geometry is the window position, the window size and the column widths. The test for a missing demo file expects the message to be exactly "Can't open file: " followed by the path.

I want the first-start size to come from a pure function of the screen's available width and height, so it can be tested without a real display. The function is DefaultWindowSize, returning a TWindowSize. The test then pins three screens. A 1024 × 768 screen gives 1024 × 720. A 1920 × 1080 screen gives 1536 × 864. An 800 × 600 screen stays 800 × 600, which is exactly the window's minimum width. The constructor falls back to a 1024 × 768 rectangle when there is no primary screen, because offscreen or odd setups can lack one. The first-start test can no longer hard-code 800 × 666. Instead it asks the primary screen for its available geometry and expects whatever DefaultWindowSize returns for it. Saved settings still override that size, as before.

For the pane, a QSplitter named MainSplitter replaces the layout. Its children can't collapse, and only the tree side stretches. The left pane keeps a minimum of 220 instead of a fixed width. At first start it is 262 pixels, and the closing code has to store the splitter's first size so the next start can restore it, clamped to at least 220. The geometry test should set the splitter to 300 and 600 before closing and check that the reopened window's first pane is 300.

The same test currently resizes column 0 to 321 and expects it back. If spare width now flows into the description column, a hand-set width on a column that absorbs the slack probably won't round-trip. So the test should use ColNotes with a value of 123 and still check that both trees share that width.

The new column test opens the demo and turns on the members and sections columns with BtMembers and BtSections. It then resizes the window to 1024 × 720 and 1400 × 1000, processing events after each resize. At both sizes it checks three things: the horizontal scroll bar's maximum is 0, Notes stays at CFundsTree::DefaultColumnWidth(ColNotes), and the description width is strictly larger than at the previous size. That pins the two promises, that nothing overflows at the default size and that extra width goes only to the description. The smaller size matches the 1024 × 768 default, which is the tightest realistic case.

The open path now checks first whether the file can be opened at all. It keeps the current database and tells the user why, so the failure message gains a second line with the reason. I don't want the test tied to that wording. It should only require that the message starts with "Can't open file: <path>" followed by a newline, and print the full message when it fails. The settings storage needs left-pane width accessors, and the new includes (QGuiApplication, QScreen, QScrollBar, QSplitter) have to be added.